When a data file in the game's media is damaged, for example a world model that is truncated, filled with junk, or has a word where a number should be, the game does not end cleanly today. The error escapes start-up or the main loop and aborts the process. I want such an error to end the game with exit status 1, one line on the terminal that names the failing file, and a matching entry in the log. Players and packagers could then see which file to replace instead of facing a bare crash.

Right now TProg::Run opens the screen and the audio, builds the shared objects and runs the loop. It reports failure only by returning false with FStartupError set, and only when the window or the audio device cannot be opened. QuelmarkMain prints that string after "quelmark: " and returns 1. Any exception thrown while a model is loaded or while the loop runs is not caught in Run. It probably leaves QuelmarkMain uncaught, so the process aborts and prog.Shutdown never runs.

I'll move the present body into a private RunGame and make Run a thin try/catch around it. On any exception, Run builds a message with DescribeFailure from the new failure unit, logs "Fatal error: " plus that message, and returns false. QuelmarkMain then calls Shutdown as before and prints the reason. Catching once at the top is simpler than putting handlers at every load site. The message still has to name the file, so the model loaders record it with NoteFailingFile and rethrow. The catch must be `...` and not std::exception, because the stream and parse code may throw other types. FStartupError becomes FFailure and StartupError() becomes Failure(), since the string now covers more than start-up. The header comment has to say that too. The window and audio paths keep their own messages and return false without throwing.

For tests, I'll run the real binary on a copy of the generated media with one model damaged: cut to half, cut to a few bytes, replaced by random bytes, or with a word in place of a number. The test should check exit status 1 and that one stderr line names the file. If the game starts anyway, the test plays into the first level and presses Escape. Watching the child needs a non-blocking Exited() on TChildProcess.